The settings dialog test for theme switching checks nothing real. It wires its own connection from the preference change to the theme manager, so it would still pass if the application never applied a chosen theme. The theme picked in Preferences should be shown to be the one the running application displays. That means testing through the real main window, where the true wiring lives.

The present `themeChange` test in the settings dialog tests sets the theme manager to light. It then connects `PreferencesRepository::changed` to `ThemeManager::setMode` by hand, inside the test, before it changes the `themeCombo` box. The palette check therefore proves only that the test's own lambda works. The real connection, which the comment says the main window follows, is never exercised. A regression in the main window's wiring would go unnoticed. Rewiring the lambda differently in this file would keep the same flaw. So I am moving the check to the main window tests, where the window's own connections are live. There the test opens Preferences with Ctrl+Comma. It confirms that triggering "Preferences…" again reuses the single `SettingsDialog`. Then, for dark and then light, it checks that the `theme_mode` preference and the application's Base palette color follow the combo.

Here I drop the test, its slot declaration and the `thememanager.h` include, which nothing else in this file probably needs. Going both ways, dark then light, guards against a test that passes only because of whatever theme it started in.